The plain text of a model (what kvxdump --text prints) runs words together in two cases. Special characters between text runs add nothing, so "zebra", a hard space and "quokka" come out as "zebraquokka"; the same happens with tabs, hard hyphens and line breaks. In a workbook, the next sheet starts on the line of the previous sheet's last cell. The plain text should part words the way the HTML export's page does, and each section after the first should start on a new line, with its rows counted from its own first row. Number-format tokens must still add nothing.

As documented today, model_text puts a line end at each paragraph, line, page and row end, a tab at each cell end, and a blank before a note's text. It says nothing about the special items {0x18, code} or about section boundaries. So a hard space that a reader records as an item, not as U+00A0 text, simply vanishes. A new section continues on whatever line the last one left open. That is how a DOCX caption with a no-break space, or a two-sheet XLSX, came out joined.

The page is what users compare against, so I want model_text to write special characters as the HTML export does. That means a blank for a hard space, a tab for a tab, "-" for a hard hyphen and a line end for a line break. Other codes stay silent. I also want a line end before every section after the first, never before the first, so single-section text stays byte for byte the same. I'm not making the readers emit a literal character instead. They deliberately keep hard spaces as items so the Big5 page doesn't lose them as "@".

Two edge cases matter. Number-format groups (0xA0100000) hold kind-24 items, such as code 295 and a hard space, next to their text. Those must stay out, just as the group's text already does. The section break must also reset the sheet row tracking. A 2x2 sheet with only its last cell filled should give "\t\n\tx", and the next sheet must start its own rows at "a\tb", not carry on the previous row count.

The header comment for model_text needs to describe the new rules and point at model_text.cpp. The chunk script test should pin down four things. The first is a word-processing run covering each special character, plus a few codes after "end" that, with the paragraph end, must give exactly two line ends. The second is two sheets followed by a word-processing section. The third is a sheet whose row layout differs from the next one's. The fourth is a format group whose items give nothing. The office reader test covers the no-break space and the second sheet from small built DOCX and XLSX input.